The window tests still drive three kinds of input by hand: the line box's own context menu and its Paste, the About box, and a Paste Numbers that hits the tape's limit. Each one rebuilds its own popup and message-box handling, and the shortcut test also checks the About text. These checks belong with the other input checks in the window script, which already covers input from keys, buttons and menus. The window test file should keep only start-up, shortcuts, the game and printer wiring and accessibility. Every behaviour checked today must still be checked.

Right now this file has EditingWiring.TheLinesContextMenuGoesThroughTheTape. It puts "42" on the clipboard, queues a zero-delay timer that reads the active popup menu, triggers "&Paste" and closes the menu, and then sends a QContextMenuEvent to row 0. It checks the captions Cu&t, &Copy, &Paste, Select &All and &Note..., then that the line and the total both read "42". The shortcut test ends with an About check through a MessageAnswerer. MenuCommands.APasteCutOffAtTheTapesLimitSaysHowMuchWentIn pastes 33001 lines and expects "The tape is full: %1 of 33001 lines were pasted." under the title "Quillmate". All three are input reaching the tape or a box, so they belong in WindowScript.InputFromKeysButtonsAndMenusReachesTheTape.

The script runner can't express them yet. It has no way to open a part's context menu, no way to read what the menu offered, and no way to see a message box. I'll add a "context" verb. It names a part and the item caption to choose, and reuses the same singleShot-then-sendEvent approach. It stores the non-separator captions in a list that is cleared on each menu. A "menuitems" check joins those captions with spaces. A "message" check reports the box count, the title and the text from one MessageAnswerer that lives for the whole script. Because that answerer is shared, the count grows across the script. Each expected count has to include every box raised in earlier steps.

Today's matching only allows a trailing '*' as a prefix match. That is not enough for the About text, where the version, "MIT", Qt's version and "rolling tape" sit inside a longer, probably multi-line body. So I'll turn '*' anywhere into a wildcard. I'll split the expected text on '*', escape each piece, join the pieces with ".*" and anchor the pattern, with DotMatchesEverythingOption so line breaks match. I'll also substitute {version} and {qt} placeholders, because a tsv row can't name ProgramVersion or qVersion() itself. A row with no '*' still has to match exactly. A row ending in '*' still acts as a prefix match. The cost is that an expected text with a literal '*', such as a multiplication on the tape, now matches a little more loosely. It still matches the real text, so I accept that.

For the limit message, the old test computed the pasted count from lastRow() plus one plus 32001, which depends on how many rows the screen shows. In the script the exact count probably needs a '*' in its place, unless the script's window size is fixed. I need to look at that when I write the rows. The title "Quillmate" and the "of 33001 lines were pasted." wording should stay literal.

In this file, I'll remove the context-menu test and the cut-off test, drop the About part of the shortcut test, and rename that test ShortcutsNeverClashAndF1ListsEachOnce with its comment trimmed to match. The includes that only those tests used go: Clipboard, PixelImage, QClipboard and QLabel. I still need to check whether anything else here uses them. QMenu stays, because the shortcut test still uses menus. The header comment changes to name what the file keeps.

The script rows must pin down everything the old tests did. That means the exact caption list for the line's menu, the line and total after pasting "42", the About title with the program name, version, MIT, Qt version and "rolling tape", and the limit message with its box count and title. Elsewhere, the print tests fold export refusal and the failure reasons into one test sharing one answerer, so its counts move from 1 to 2. The calculation-name check becomes one table-driven loop.